Output reads in korctl are still addressed by a bare session name string, while other session operations are moving to a common endpoint description of the session. The output-read helper should be callable with that same description, so that every command addresses the session the same way.

Today fetchOutput takes the session as a std::string name and passes it straight to controlExchange, along with kReadOutput and the encoded cursor. controlExchange, settleOutput and the new attach entry point are all taking a const Endpoint& now. That leaves this header as the one spot where callers would have to turn an Endpoint back into a name. Keeping a name-based overload would duplicate the addressing logic and let the two forms drift apart. So I'm changing the parameter to const Endpoint& session and including base/ControlClient.h, which is where Endpoint is declared. The implementation only forwards it to controlExchange, so the cursor encoding, parseOutputReply and the quiet-failure behaviour all stay the same.

Every caller of fetchOutput has to be updated. That probably means attach/observe and run's settle loop, which should already hold an Endpoint. A test should check that a ReadOutput round trip through an Endpoint still returns the bytes, nextCursor and gap flag from parseOutputReply. It should also check that a failed exchange returns false and leaves chunk untouched.